Two crash-module behaviours have no test coverage today. Calling generateTestCrash before the SDK is started should only log and return, not crash. After launch, exceptions that the application object reports should be forwarded to the exception handler saved when crash reporting was enabled, except when a debugger is attached. Without tests, regressions in either path would go unnoticed.

The test fixture's crashCaptureHandler currently has an empty body. A test can check that it is the installed handler by comparing it with crashes->exceptionHandler(), but it cannot tell whether the handler was ever called. To check that applicationDidReportException forwards to the saved handler, I need the handler to leave a trace. A global counter, gCaptured, incremented on each call, is the smallest way to do that. It matches the file's existing free-function style and needs no mocking machinery.

The new test first calls BEACCrashes::generateTestCrash() before launch(). Simply returning from that call shows that nothing fires while the SDK is unstarted. Next I launch, assert that the saved handler is crashCaptureHandler, and reset gCaptured. I then report one exception and expect the count to be 1. Finally I set the fixture's debugger flag and report again, and the count must stay at 1. That pins down the debugger suppression. I reset the counter after launch so that any earlier handler activity cannot skew the result.